Shared flag helpers such as addPageFlags only work if each command sets its own pre-run check first, because a later assignment silently overwrites an earlier one. Commands need to combine several pre-run checks without depending on call order or risking a check getting lost.

Right now a command has a single preRun function. To let its own check run alongside the page check, addPageFlags wraps whatever is already in cmd.preRun: it runs checkPageFlags first, then the captured commandCheck. This only works if the command assigns preRun before calling addPageFlags. The header comment even has to tell callers to do it in that order. Any later plain assignment to cmd->preRun would replace the wrapper and drop the page validation. Other helpers, such as readSecretsFromStdin or time-span flags, probably face the same problem.

I'd rather not add more wrapping. Instead, Command should keep a list of pre-run steps appended through addPreRun, and execute should run them in order, stopping at the first failure before the required-flag check. addPageFlags then simply appends checkPageFlags. Every command that assigns preRun has to switch to addPreRun. In user list and user create, the command's own check moves after the helper call so that ordering stays the same: the page check first, then checkListUser. The header comment must be reversed to describe the new order. A test should confirm that checks run in the order they were added, that the first failure stops both the later checks and run, and that a bad page is reported before the command's own check.